The boxes computed for each character of the title do not line up with where the title is actually drawn. The further along the title, the more they can drift, so anything that relies on them, such as caret or character geometry reported for the title, points at the wrong place. Each box, including the position just past the last character, should sit where that character is actually painted.

Right now `character_boxes` starts at the centred left edge and adds each character's standalone `horizontalAdvance` to get the next box's x. The title is probably drawn as one string, though, and measuring characters one at a time ignores how neighbouring characters shape or kern together. Every small difference carries into all later boxes. I will instead take each box's x from the advance of the title prefix up to that character, `kTitle.left(i)`. That measures the same way the whole string is laid out, and the error no longer builds up. The left edge and top stay as they are. Each character's advance includes the letter spacing after it. So the width stays the character's own advance minus `kTitleSpacing`, clamped with `std::max` so a narrow glyph cannot produce a negative width.

Running the loop to `i <= kTitle.size()` makes the end-of-title position come from the same prefix measurement, as a zero-width box. That replaces the separate trailing box the loop used to append. The end box's x moves, because it no longer subtracts the spacing after the last character, and that needs a check against its users. A test should check a few things. Each box's left edge should match the prefix advance. The edges should never decrease. No width should be negative. The final box should have zero width at the full title's advance. The note boxes that follow should stay unchanged.